The simulator's bus server and the virtual bus backend each carry their own hand-written loop that drains an inotify descriptor and walks the raw event records. The two copies should be folded into one shared routine, so the parsing and its bounds handling live in a single place.

Right now BusServer::OnDirectoryChange reads into an aligned 4096-byte buffer until read returns zero or less. It then steps through the records by sizeof(inotify_event) plus e->len, and sets ours when a named entry matches vbus::FileNameOf(m_path). VirtualBusBackend::OnInotify has the same read-and-walk loop, differing only in what it does with each record. I want one helper in link/platform, ForEachInotifyEvent, that takes the descriptor and a callback of mask and name as a std::string_view. Each caller then keeps only its own decision. I pass the mask even though BusServer ignores it, because the backend needs it to tell arrival from removal. Using string_view avoids copying names the callers mostly just compare.

The old loops skipped records with len zero. The helper should probably hand such records on with an empty name, or drop them. An empty name can never equal a socket file name, so BusServer's check still behaves the same either way. The backend's ParseSocketFileName probably rejects an empty name, but I should confirm that. A test should pin down that a burst of events spanning several reads is fully delivered, and that a delete of our own socket still triggers DropDevice.